A host may restore a project, and so load its sample, on a thread of its own while the message thread loads the sample the user just selected in the sampler. When the two loads overlap, the sampler can end up playing one file with the other's tempo or start point, report the wrong sample and library ids in a removal offer or as the selection, or touch its retired-sound list from two threads at once. The load started last should win completely: its sound, item, tempo, start point and ids. An older load that finishes later should change nothing and should not count as a failure.

Today a load checks, under `lock`, whether the item and path are already pending and returns early if so. It then, unless a background load is already reading that item and path, cancels any background load through `cancelBackgroundLoad` and proceeds. Only background loads raise `loadGeneration`, so a synchronous load has no identity of its own. Nothing stops an older load on one thread from installing its sound after a newer load on another thread has already installed its own. `installSound` takes the tempo and start point it was given, so the item, sound and tempo can come from different loads. `retiredSounds` is documented as message-thread only, yet a host's restore thread reaches it through `retireSound` and `purgeRetiredSounds`. `offerRemoval` takes only a message, so it probably reports whatever ids `setSelectedIds` last stored, and those may belong to the other thread's selection.

The root cause is that loads have no ordering. I want every load, synchronous or background, to take a ticket under `handOverLock` as it starts. The ticket cancels whatever background load is pending, and an atomic `loadTicket` records it. Any later step that installs or retires a sound first checks `isNewestLoad` under `handOverLock`. I considered taking `lock` for the whole load, but that lock is the one the audio thread takes, and file reads must never happen under it. I also considered a wider use of the old generation counter. That only orders background news, though, and I need synchronous installs ordered too. `handOverLock` is already taken before `lock`, and the audio thread never takes it, so it becomes the guard for everything a load changes. `sounds` is changed under both locks, so the audio thread still only needs `lock`. The atomic ticket may be read without the lock where losing a race costs little, such as stopping a read a chunk early or skipping the removal offer for a file that turned out unreadable.

Ids are the awkward part. `setSelectedIds` is called by a thread just before it loads, so I record the ids per thread, keyed by `juce::Thread::ThreadID` in a small fixed array. The load collects them with `takeCallerIds`, and they travel with the load into the background record and into `offerRemoval`. Only the winning load leaves its ids as the selected ones. A superseded load's unreadable file is not offered for removal.

Callers need to tell "lost the race" apart from "failed", so `LoadResult` gets a superseded value. `setSampleFile` returns true unless the result is failed, because a superseded load did nothing wrong. The early "already pending" return must also require that `sounds` is non-empty: after a cancel, a pending item can be left without its sound. When a second call for the item being read replaces `whenRead`, and when a load is cancelled, the old function objects must be destroyed after the locks are released, since a cancelled callback may hold anything.

Other code has to follow. The destructor cancels by taking a ticket under `handOverLock` rather than calling `cancelBackgroundLoad`. `setStartPoint` and `setItemTempo` now check `backgroundLoad.ticket` instead of the generation. Installing splits into a ticket-checking `installSound` and a plain `replaceSound`. `takeUpOpenedFile` becomes static, so it cannot touch shared state, and the class and `loadSampleFile` comments should describe the new threading rules.

The test should start two threads together, each setting its own ids and loading a different sample, while a third thread renders random notes. It should swap which thread loads which sample every round and repeat for many rounds. Afterwards there must be exactly one sound. Its level tells which load won, and the time ratio, the preview length from the start point, and the selected ids must all belong to that same sample. Neither load may report failure.